Reading a whole history file keeps a full record description in memory for every record: its number, offset, payload view, hash pointer and a flag saying whether damaged bytes come before it. A file with a million records therefore costs far more memory than it needs to, since all of this is already in the mapped file. Reading should hold only a few bytes per record. Callers should still be able to count, index and iterate the records, and still learn which records follow unreadable bytes.

Right now `Contents::records` is a `std::vector<Record>`, and the walk fills each entry completely. `WholeRecordAt` reads the number, payload and hash out of the mapping, and `afterGap` marks records that come after bytes forming no record. Everything in a `Record` except that flag can be rebuilt from the record's offset in the mapped file, which stays valid while `Contents` lives. So I want the list to store only a `uint64_t` offset per record plus the data pointer, and build each `Record` when asked. `WholeRecordAt` then only checks the structure and reports the record's size, and a separate `RecordAt` builds the view. Gaps should be rare, so instead of a flag per record I keep a sorted vector of the indices of records that follow a gap and answer `AfterGap(i)` with a binary search. A parallel vector of bools would cost a bit per record for a fact that is almost always false. Shrinking `Record` itself would still leave tens of bytes per entry.

The new type has to keep what callers use: `size`, `empty`, `operator[]`, `back`, and range-for. The iterator returns `Record` by value, so loops that bind with `const auto&` or by value still work. Any caller that binds a non-const reference, reads `record.afterGap`, or hands the list to standard algorithms needs a look, because the iterator only offers `*`, `++` and `!=`. Those callers have to switch to `records.AfterGap(i)`. A test should check that every record read back has the same number, offset, payload and hash as before. It should also check that `AfterGap` is true exactly for the record after damaged bytes and false for all others.